Computing the weights of a large network is slow, and nearly all of that time goes into expanding the inverse of the tridiagonal factor and multiplying by it. Both should be substantially faster on current x86-64 machines. The results must stay bit-for-bit identical to what the code produces today, on every instruction set the program runs on. Reporting a non-finite inverse must also keep working. Reproducible weights matter more than speed, so any speedup that changes even one rounding is not acceptable. Other platforms must still build and give the same answers.

Today `forEachBlock` solves the inverse eight columns at a time. It runs a forward substitution that only subtracts the `L(i, i-1)` term and a back substitution that subtracts the `U(i, i+1)` term and divides by the pivot. After each block it walks every element again with `std::isfinite`. Every inner loop runs to `count`, which is only known at run time, so the compiler cannot fully unroll or vectorise it. Each row of the back pass also waits on the row below it, so with only eight independent columns the division latency is mostly exposed. The accumulation in `multiplyLeft` already runs its inner loop to the compile-time `blockColumns`, but inside a lambda.

I want to raise `blockColumns` to 32. That gives enough independent columns to cover the division latency. A block of 1000 rows times 32 doubles is still about 256 KB, so it should stay in the second-level cache. I will move the solve and the accumulation into two free functions whose inner loops always run the full compile-time width. For a partial last block, the columns with `j > n` come out as zeros: every row is either below `j0` or has `i < j`, and the back pass of zeros stays zero. Only the first `count` columns are handed to the caller, so the extra work is harmless.

I will give both functions GCC/Clang `target_clones` for avx512f, avx2 and default, but only on ELF x86-64 and only when the attribute exists. Elsewhere the macro expands to nothing. I prefer this to raising the global `-march`, which would shut out older machines. Reproducibility is the hard constraint. Each element is still one rounded subtraction, product or quotient in the same order, and each sum in `accumulateBlock` still starts at zero and adds in ascending `k`. What still needs a look is whether the build permits floating-point contraction. If an avx512f clone could fuse `acc + x * p` into an FMA, the bits would change, so I have to confirm that contraction is off for these functions.

The separate `std::isfinite` sweep is a branchy pass that blocks vectorisation. Instead, during the back pass I add `row[c] - row[c]` into a per-column check. That difference is exactly 0 for finite values and NaN for an infinity or a NaN, and a NaN sticks in the sum. Every final element goes through the back pass, including row `n` in its own step, so nothing escapes the check. Only the first `count` checks decide the result. That keeps the padding columns out of it, though they should be finite anyway when the pivots are.

While I am here I want to fix the block layout. The header says `block[k * blockColumns + c]` holds element `(k, j0 + c)` for `k = 1..n`. The code actually passes a pointer one row in and indexes from zero. I will pass the start of the buffer, with row 0 held at zero as the forward pass's "previous" row. The buffer shrinks to `n + 1` rows. `expand` and `multiplyLeft` will index rows from 1 to `n`, and the header comment will describe the block width as `b`.

Tests should pin the bits. `expand` and `multiplyLeft` must give identical results to a straightforward reference for `n` below 32, exactly 32, and just above a multiple of 32, so that partial blocks and zero padding are exercised. Where possible, the same inputs should be forced through each clone and compared bitwise. A near-singular pivot that overflows must still make both calls return false. So must a NaN entering through the factor. A NaN or infinity that appears only in a padding column must not be reported.